When a named pipe sits where an instance lock file belongs, claiming the lock or checking whether another instance holds it blocks forever in open(), waiting for a writer or reader that never comes. The program should instead treat such a path as no lock at all. It should carry on unguarded, without hanging, and say why on standard error. Directories and devices there should be refused the same way.

Right now HostInstanceLock::Claim opens the lock path with plain open() using O_RDWR | O_CREAT | O_CLOEXEC, and IsHeldElsewhere opens it O_RDONLY. Neither one checks what kind of file it got. A read-only open of a FIFO with no writer blocks, so FindWindowW or class registration could hang at startup. CreateFileW has a similar problem. It opens first and rejects non-regular files only afterwards through IsRegular(), and by then the open may already have stalled on a pipe.

I'd rather not stat the path before opening it, because the file could change between the check and the open. Instead I'll add one shared helper, HostFile::OpenRegular. It opens with O_NONBLOCK so a pipe can't stall, then runs fstat on the descriptor it actually got and rejects anything that isn't regular, printing a line to stderr. For a regular file it clears O_NONBLOCK again with fcntl, so the caller gets a normal blocking descriptor. Both lock paths and CreateFileW will use it, and IsRegular goes away. If OpenRegular fails, Claim still takes its existing route of recording -1 and running unguarded. The test puts a named pipe at PathOf(u"piped") and checks four things: FindWindowW and Register both return without waiting, no foreign window is reported, registration succeeds, and the class unregisters again.